Dates and sizes look different from one part of the program to the next, and none of them follow the language the user chose. The main window's recorder clock is always written as day.month.year, whatever the language. Sizes carry a hard-coded unit. Every place that shows a date should use one style that fits the chosen language, with day and month always in two digits and the year in four. Kilobyte sizes should be grouped by thousands as the language writes them, and should carry the language's own unit word. The user then reads dates and sizes the same way everywhere.

Right now the status panel builds the recorder time with a fixed asprintf pattern, day.month.year then the time. It ignores QLocale entirely, even though the battery voltage next to it already uses QLocale for its decimal sign. The megabyte figure ends in a literal " MB " instead of a language constant. Other date and size displays probably have their own formatting, so they disagree. I want shared helpers in the utilities file, declared in its header, that every view can call.

For the date format, I would rather not hand-write a pattern per language. The language sets the default locale, so I take that locale's ShortFormat date pattern and normalise it. Any run of one or two d becomes dd, one or two M becomes MM, and any run of y becomes yyyy. Longer runs, like MMM month names, stay as they are, and so does quoted literal text between apostrophes. An unterminated quote just runs to the end of the string. This keeps each language's order and separators, and it still gives fixed-width fields, so columns line up. DateText formats a valid QDate through the locale. A recorder with an unset clock can report a date no calendar has, and QDate would turn that into an empty string. For that case I substitute the zero-padded numbers into the yyyy, MM and dd places and strip the apostrophes. That is crude, but the numbers still appear where a real date would put them. DateTimeText appends a fixed 24-hour hh:mm:ss, padded with asprintf.

SizeKbText rounds bytes up to whole kilobytes and clears OmitGroupSeparator, so the thousands are always grouped. It appends GetLangConstant("KBStr"). The megabyte lambda in the status panel switches to Lang("MBStr"). Both unit constants probably need entries in every language table; I should check that.

Other places must follow. The status panel uses DateTimeText. The explorer's date column should widen to fit a sample date-time in the current language, so that longer formats are not cut off. The tests should pin down several things: the normalised pattern for English ("03/14/2024") and German ("14.03.2024"); quoted literals kept intact; an invalid date still showing its numbers; round-up at a byte boundary (1024 bytes is 1 KB, 1025 bytes is 2 KB); and grouping in the locale's separator.